Opening the main board and the 5×5 solution window is slower than it should be. Each of the 25 digit boxes gets its own style sheet just to look the same as the rest. The boxes should keep the same appearance, and the windows should appear more quickly.

Right now MakeCellBox gives every QLineEdit its own style sheet: a base-palette background, zero padding, and a disabled text colour filled in from its disabledColor argument. Both the board in TForm_main::createBoard and TForm_riesenie5x5 call it 25 times. That means 25 separate style sheets get parsed and each box is polished on its own, even though every box in a window uses the same colour (#6d6d6d on the board, #8c8c8c in the solution window). That per-widget style work is probably what makes the windows slow to build.

I'll take the style out of MakeCellBox and drop its disabledColor parameter. A new StyleCellBoxes(grid, disabledColor) will set one sheet on the parent widget, and the QLineEdit selectors will cascade to the child boxes. I could have kept a shared string and still set it on each box, but that keeps the per-widget cost. The catch is that the sheet applies to every QLineEdit under the parent, so the header comment must say the grid holds no other edit box. Someone still needs to check that neither the board page nor the solution window has one. Both callers have to move the colour into a StyleCellBoxes call before the loop. A test should check that a disabled cell still shows its digit in the expected colour on the base background.